The bilinear sampler writes each output pixel one byte at a time, in both the flat-area early exit and the SSE2 path. This is the innermost loop of the warp, so four separate byte stores per pixel waste time. Each pixel should be written with a single 4-byte store, producing exactly the same bytes as now: the RGB values with the fourth byte cleared to zero.

Right now bilinear_into copies three bytes from p00 and writes a literal 0 into p[3] when all four corner pixels match in their RGB bytes. The SSE2 path pulls a 32-bit value out of the packed register and then shifts it apart into three byte stores plus a zero. In both cases the output is just a 32-bit word whose top byte is clear. I already load the RGB mask, load_pixel(RGB_BYTES), for the flat-area test, so I'll keep it in a local `rgb`. The early exit can then write `c00 & rgb`, and the SSE2 result can be ANDed with the same mask. Each is one memcpy of four bytes. The compiler should turn that into a single unaligned store without breaking aliasing rules, which a pointer cast would risk. Using the mask rather than a hardcoded constant means the byte order follows whatever load_pixel uses, so I don't have to assume endianness.

The non-SSE2 fallback goes through bilinear_channel per channel, and I'll leave it as is. Because of the memcpy, I need to check that string.h is included. The SSE2 packus already clamps to bytes and the alpha lane may be nonzero, so the mask matters there. A test should check that, for both flat and gradient neighbourhoods, the output bytes are identical to before, including a zero fourth byte even when the source alpha is nonzero.